Tests that drive the game leak state into each other. Every fixture clears its own hand-picked list of globals in SetUp and TearDown, such as crdata, creature records, turn_spent, more_prompt_off and message_buffer. Anything left off a list carries over, so results can depend on run order. Tests also only see the last message in message_buffer, and they cannot answer yes/no or square-choice prompts without real input.

I want each test to begin from the state the program starts with. I also want tests to read every line and sound a command produced, and to answer prompts from a script. The harness's own tests should cover this.

Today each fixture does its own cleanup. DebugConsole's SetUp memsets crdata and zeroes about a dozen switches: instant_tasks, freeze_creatures, DEBUG_kasveja_aina, turn_spent and others. It sets more_prompt_off to 1, and TearDown calls SetUp again and then puts more_prompt_off back to 0. CreatureMoveTest clears crdata and creature_table, then resets game_state, burnt_this_turn, encounter_body_class, TACTICAL_ADVANTAGE and injury_cause. Each list covers only what its author thought to touch. Globals that are not on a list, such as player_record.hour, world layers, cloud_cover and map_entry_flags, carry into whatever test runs next. For message checks, the fixtures wipe message_buffer and strcasestr it, so only the last line can be seen and any earlier line in the same command is lost.

I don't want to grow these per-fixture lists. I'll give each module a reset of its own: core, screen, world, creature, health, gameflow and worldgen. A harness object, FreshGame, calls all of them on construction and again on destruction. Fixtures then hold it in place of TempWorkDir. A reset owned by each module stays correct when someone adds a global to it, and a list kept by each test does not. It still needs checking that FreshGame keeps the temporary working directory that TempWorkDir gave, because CreatureMoveTest runs mkdir("T") and writes files.

For output, the game's outward effects already have a seam: show line, play sound, yes/no question, target choice, map draw and sound direction. FreshGame installs a table of recording ops through set_outward_ops and removes it again by passing nullptr in the destructor. The recording ops store lines and sound names, count questions, and take yes/no answers and squares from queues. The Outward mode chooses between recording only and recording while also passing through to the real drawing and reading code. Screen tests can still see pixels that way, and headless logic tests never block on input.

A few edge cases need care. When the yes/no script runs out, recording-only mode answers 0. When the square script runs out, it sets target_square to {0,0} and returns 0. I want those defaults, not a hang. A scripted square sets target_square and returns terrain_at for that square. The recorder has to store the line as shown, after show_message has applied its rules. A repeat of the previous message is dropped. A "{splash}" prefix becomes a sound, with the text after it shown. Capitalisation is applied too, so the test must expect "#The river is cold.". The shown() check compares case-insensitively, so "RIVER IS COLD" still matches. The question itself should also appear as a line, "?Swim back". DebugConsole's press and typed_line call forget_shown so that each command's lines stand alone. Its "no text" case becomes a check that shown_lines is empty.

Other fixtures also change. CreatureMoveTest drops its manual clearing and its TearDown, and its put() calls a builder, place_entry. The file_text helper reads through file_bytes, and the old file_size helper goes away.

The harness test should set a broad spread of globals inside one FreshGame scope. It then opens a second FreshGame and checks each value is back at program start. A few start values are not zero: turn_free, redraw_needed 1, cloud_cover 50 and no_tactical_advantage. A second test checks the recorded lines and sounds, the question count, answers from the script with the default once it runs out, and scripted target squares.